Texture names in a map resolve against that map's own folder, but only through a hidden global "current map document". Each map document sets it while it loads, and the editor sets it again whenever it swaps documents. That couples the document to editor state. It breaks if anything loads or reloads textures when the pointer is stale or unset. It also doesn't fit the move to a services record that is handed in explicitly. Map documents should resolve their own texture names during new-map, load and texture reload, with no global current-document pointer left to keep in sync.

Today the map document file keeps a file-level `g_current` pointer, exposed through `CurrentMapDocument()` and `SetCurrentMapDocument()`. `NewMap` and `Load` wrap their work in a `CurrentDocumentScope`, which makes the document current and puts the previous one back afterwards. The destructor clears the pointer if it still names this document. `EditorApp::replaceDocument` and `destroyDocument` also set or clear it. Presumably the material texture lookup asks `CurrentMapDocument()` to resolve a name against the map folder. `EditorApp::reloadTextures` calls `layers().reloadForMap()` directly and relies on the app's document happening to be current at that moment.

The real problem is that texture resolution depends on an ambient pointer that several unrelated places must keep right. The editor is already moving its hooks (status display, scene drawer, texture uploader) into a `Services` record that is passed to `EditorApp` and made active with a `ServicesScope`. That record has a `materialTextures` slot, and `EditorApp` will fill it with its resource cache from the constructor, since material lines in the settings file name textures before any map exists. That gives me a cleaner seam. During the document's own file work, the document can stand in front of whatever material texture source is active, instead of publishing itself globally.

So I replace `CurrentDocumentScope` with a small `MaterialTextureSource` that holds the document and the source that was active when it was built. For its lifetime it overrides `Services::materialTextures` with itself through `ServiceOverride`. `loadMaterialTexture` turns a bare name into a path with `m_document.resolvePath(name)` and passes the result to the wrapped source's `loadResolvedTexture`. `loadResolvedTexture` passes through untouched, so already-resolved paths are not resolved twice. I could keep the global and just stop the app from setting it, but then the reload path would still need some current document. Resolving inside a scope owned by the document keeps the behaviour local. Nested scopes, such as a second document loading while another is open, probably stack and unwind correctly because each override restores what it replaced; that is worth checking in `ServiceOverride`.

Edge cases: with no material texture source installed (a bare test, or before the app fills the slot), every load returns null rather than dereferencing anything. A null or empty name also returns null, as it cannot name a file. The scope object must not be copied, so I delete copy and assignment just as the old scope did.

Texture reload needs the same scope, so the document gets its own reload entry point that sets up the override and then calls `m_layers->reloadForMap()`. `EditorApp::reloadTextures` calls that instead of reaching into the layers. The destructor becomes defaulted, and the `SetCurrentMapDocument` calls in `replaceDocument` and `destroyDocument` go. Any other caller of `CurrentMapDocument()`, most likely the material code, still needs a look and has to move to the services slot. Callers of `EditorApp`, the session and the benchmark, now build a `Services`, activate it and pass it in.

A test should pin down the following. Loading a map from some folder resolves its texture names against that folder. Once `Load` returns, the active `materialTextures` is the cache again. Reloading textures on a document resolves against that document's folder even when no other document is involved. With no source installed, material texture loads give null without crashing.